The path-record fuzz harness only fills a path into a small surface before round-tripping it. It never exercises the other drawing modes, such as the path's node marks, or hit-testing. Bugs in those code paths go unfuzzed. The harness should cover them too, the same way other object harnesses now do.

Today the path harness loads a record and sets up a small bitmap-backed DC. If WithinDrawingRange allows it, the harness calls DrawFilled, then restores and deletes the bitmap. After that it writes the record and checks the round trip. Only the filled drawing is reached. Node-mark drawing and hit-testing, which a view uses all the time, are never fed fuzzed geometry.

The other object harnesses are moving to a shared helper in object_util, DrawEveryWay, which draws an object every way a view does. The object-list harness calls it on the first few objects. The generic object harness replaces its hand-rolled DC setup with it. I'll call the same helper here, right after the bitmap is released and before the record is written. I'll pass false as the second argument. I'm not sure what that flag selects and need to check the helper before settling on it. I'm keeping the existing DrawFilled block, since DrawEveryWay may not cover the filled path. The header comment should now mention node marks and hit-testing. The round-trip check itself stays unchanged.